The X error sorting that keeps a plug-in's errors away from a host's handler still leaks both ways. If the host, or any library in the process, puts its own handler in front after the editor opens, errors from our connections and our claimed requests reach it again. On a connection the host shares with us, another host thread's requests or errors made while we claim requests are counted as ours. Between an embedded window's loss and our letting go, the host's own "resource gone" errors are swallowed. The wanted outcome: the host hears exactly its own errors, in every phase and whatever handler is in front. Our toolkits' own error traps still hear ours.

Today the sorting rests mostly on our handler being in front. Errors on a connection only our code uses end in it. On a connection shared with a GTK host, it claims errors naming our resources or claimed windows, and errors from requests sent while an OwnRequests is held. After the host's window took our embedded window along, it also claims any "resource gone" error until letGo. Only the conversion hook on the connection an embedded window lives on drops errors before any handler runs, and only those of the lost window. Everything else depends on which handler happens to be in front.

That dependence is the first fault. A host may call XSetErrorHandler again after the editor opened, and so may any library loaded later. GDK swaps its own handler in for each trap and ends the process on an error outside it. So the sorting has to happen where every error passes regardless of handler order, in Xlib's per-connection error conversion, and on every connection we know of rather than just the embedded window's. Suppressing our errors there would also silence the toolkit traps that legitimately wait for them, though. GDK's traps exist, and JUCE's shared-memory check waits for an error under its own handler. So I need a way to name those trap handlers and let our errors through to them only.

The second fault is threads. OwnRequests records a claim and a first id, so it takes a whole sequence range and every id allocated in it. A host thread using the same Display meanwhile gets its errors claimed. Since Xlib serialises requests under the connection's lock and hands out ids from its allocator, I can wrap those on each known connection and record which thread sent each request and took each id. Then the scope claims only this thread's requests and ids, and the firstId member goes.

Third, the "resource gone after loss" rule is too broad on a shared connection: the host mapping its own destroyed window between our loss and letGo is the host's error. I keep that rule only for connections only our code uses. On the host's connection, I instead claim what our toolkit makes inside our windows, the child windows and RENDER pictures, by reading requests as Xlib writes them. Once the embedded window is lost, errors about all of that reach no handler at all.

Some teardowns want errors dropped rather than handed to a trap. Retiring the plug currently pushes a GDK error trap, which swaps the process handler, so another thread's errors could reach GDK's in the meantime. I'll let OwnRequests take a choice of who may hear its errors, our toolkits or no one, and use the latter there instead of the trap. The caller that registers JUCE's connection must also register JUCE's trap handler. The header comments for the handler rules, OwnRequests and EmbeddedWindow need rewriting to match.

Tests should pin down several things. Errors of ours, on our own connection and as claimed requests on the host's, must reach neither our handler's replacement nor the host's re-installed handler, yet still reach a registered toolkit trap. Between loss and letGo, the host mapping its own gone window must be heard by whoever is in front. The host harness should also cover the host setting its handler again once the editor is open, and check that it hears exactly the errors it provoked in each phase.